The composite map download in `CompositeMapGetter::getCompositeMap` repeats the same pattern for every item: announce it, stop if a cancel was requested, fetch it, and add the layer. Adding or reordering items is error-prone, and the feature-map loop has its own copy of that logic. The download should run as one uniform sequence of items, with the same ordering, cancel behaviour and results as today.

Right now `getCompositeMap` interleaves `checkAndSetItemInGetting_` calls with fetches. Known area, explore map, virtual walls, virtual tracks, home dock pose and POI are each hand-written, and each cancel check returns an empty pointer. After that, a nested loop over `getMapKinds` (falling back to `MapKindUwbMap`, capped at `kCompositeMapGetterMaxMapKinds`) and `kCompositeMapGetterFeatureItems` repeats the same check and fetch. For `MapKindUwbMap` it picks `getPointsMapLayer`, and for other kinds `getImageFeaturesMapLayer`.

I will declare a private `Step` (item text plus a fetch returning a layer pointer) in the header. I will also add `featureMapSteps_(area)`, which builds the feature-map steps from the kinds. The main function then becomes one list of steps run by a single loop. The known-area step only sets `area` and returns null. Because `area` is captured by reference, it has to be filled before later steps read it, so order matters. `append_if_present` keeps skipping null layers, but the explore map and line layers are currently pushed unconditionally. I need to check that the loop preserves this. Tests should pin down the item order, that a cancel at any step returns empty, the fallback to the points map when `getMapKinds` fails, and the kind cap.